The widget tests hard-code every caption, group-box title and tooltip of the settings and main dialogs as literal Japanese strings. The helper tests also call the folder-separator and volume-text helpers directly. Any wording tweak or internal refactor breaks the suite even when nothing a user sees goes wrong, while real navigation at the top of the tree is not checked at all. I want the tests to cover user-visible behaviour instead of copied text and internals, including that climbing to the root leaves a single "/" rather than a doubled separator.

Right now TestFrmSettei::captions walks a table of object names and looks each one up with findChild. It compares button text, QGroupBox titles or QLabel text against a fixed string. TestFrmMain::captionsAndToolTips does the same for the main window and also compares tooltips. These tests only restate the form's string data. They catch typos in the test, not regressions in behaviour, and they cost a lot to keep in sync. I want to drop both of them. With the settings test gone, its QGroupBox include becomes unused, so I remove that too.

The helper tests folderSeparator and volumeText call FolderWithSeparator and VolumeText directly. The separator cases matter: root keeps one "/", a plain folder gets one added, and a trailing one is kept. But I would rather test that through what the user does than by reaching into a free function. That leaves the helpers free to change shape. Whether they stay exported is a separate question I still need to check.

So I extend the existing ".." navigation test in TestFrmMain. After it returns to the work path, it keeps clicking the ".." entry while one exists. Each step waits with QTRY_VERIFY until CurrentFolder changes, which also stops it looping forever if a click does nothing. It ends by comparing CurrentFolder to exactly "/". This pins the root case, the one most likely to produce "//", through the real list-click path. The test assumes a Unix-style root. If the project runs these tests on other platforms, that needs a look.